Importing foreign broker reports or templates into the foreign incomes screen takes no account of how many foreign incomes the declaration already holds. The declaration's list of foreign incomes has a limit, so an import can push it past that limit and give a file that cannot be stored. The import should count the existing incomes and refuse, with a clear reason, the payments that would go beyond the limit.

Today TfrCurrency::ImportReport picks the files and hands them to ReadWithProgress. That function fills ForeignImportOptions with only the exchange holidays before calling ReadForeignReports. Nothing tells the reader how many records the document already has, so its checks can only count the records from the report itself. The reader now has a `present` field in ForeignImportOptions and a refusal that compares `present` plus the records so far against kMaxImportedRecords. The screen has to supply that number. I add a `present` parameter to ReadWithProgress and set it on the options next to the holidays. ImportReport passes Doc().CurrencyIncomeCount(). I take the count once, before the import, because the dialog adds nothing until the user confirms the whole report, so the count stays valid while reading.

I could let ReadWithProgress reach the document through the host. Passing the count in keeps the helper independent of the document and mirrors how ReadForeignReport takes `present`. A test should show that with a declaration already near the limit, the import refuses the overflowing payments and does not add them.